The older generic list/edit window reaches its services through a process-wide lookup instead of the data module it belongs to. It also carries its own copies of logic that the newer standard window has too: the detail page with its grid and buttons, the bottom tab strip, the rights handling and the record commands. Fixes therefore have to be made twice, and the two windows can drift apart. The window should be given its data module explicitly when subclasses construct it, and it should share those pieces with the newer window. The list counts, filters, tabs and detail rows must behave as they do now.

Today TFStdAdo builds everything itself. Its detail page is a plain QWidget TSD that holds its own dataset and model (TDBD, dsDBD), a QTableView DBD, nine DBtn* buttons, a count label, a balance label and a search box. Public slots drive it: detailNew, detailEdit, detailDelete, detailCopy and detailSelect. Private helpers back it: appendCopy, postDetail and refreshDetailInfo. In the source, file-local functions split the "DETAIL=MASTER" link, hide unlisted columns, find a row by typed text and format the count label. The count text asks CoreServices::current() whether the session uses a foreign language. TabG is a bare QTabBar. The constructor takes only a parent, so the window has no direct handle on TFSDM.

The cause is history. TFStdDev has moved to shared building blocks. It already owns a TStdGrid and is switching its tab strip to TStdTabBar, in place of a QTabBar it configured and hid by hand. TFStdAdo never followed. Each improvement to the detail list, the tab strip or the rights checks now has to be copied by hand. The reliance on CoreServices::current() also ties the window to a global that the rest of the forms layer is moving away from.

My plan is to make the constructor take TFSDM& and keep it as m_sdm. I will hold a StdFormRights and a RecordCommands as members. TSD becomes a TStdAdoDetail, which owns its own grid and buttons, and TabG becomes a TStdTabBar. The detail slots, the DBD/DBtn* members and the duplicated helpers all go. In their place come syncDetailSource, which feeds the current master row to the detail page, and postList and setting for the list side. I will also split buildUi into buildListPage, buildRecordPage and connectCommands. I could keep the old public members as thin forwarders onto the shared detail widget, but that keeps two ways to reach the same buttons and hides whether anything still uses them. Moving every caller to TSD is cleaner. A default argument or a global fallback for the data module would keep old subclasses compiling, but it would keep the hidden dependency this work is meant to remove. So the reference is required and explicit.

The edge cases are the ones the removed helpers quietly handled. A malformed DetailLink, with no '=' or an empty side, must still give no detail rows instead of a bad query. TStdAdoDetail needs a look to confirm it treats the link that way. The count label must still read "Toplam : n Kayıt" or "Total : n Records" depending on the session language, now decided through the data module and not the global. The tab strip started hidden, and TStdTabBar has to keep that default. A failed save on the list needs a clear message. I plan a single "Kayıt yapılamadı : " prefix instead of scattered wording.

Other code must change with this. Every subclass constructor has to pass the data module through, and that includes the header's own usage example. The test forms TFTestIslem, TFTestHareket, TFTestHizmet, TFTestEgzersiz and TFTestNot will take TFSDM& and be built with fx().sdm(). Any window or test that touched DBD, the DBtn* buttons or detailReadOnly has to go through TSD, and I still need to check which callers exist. The source file drops the CoreServices and TabStrip includes, and TFStdDev drops its pastedValue copy now that pasting lives in shared code.

The tests should pin down behaviour, not structure. With the fixture data, the list should open with four records, obey MaxKayit, and show the right count text in both languages. Filters should still be ANDed across columns, and hidden columns such as ID should stay hidden. For TFTestHareket, with DetailTable TESTHAREKET and DetailLink ISLEMTIPID=ID, moving the master row should reload the detail rows on TSD, and the tab strip should filter the list as before.